Cleaning a schematic page is slow when the page holds many wires. Each wire is deleted on its own, and each deletion separately checks whether the junctions and nodes it referenced are still used by another wire of its net. Components are deleted first, so their pins still find wire records to update. Clearing a page should leave exactly the same result as today, but it should get there with much less repeated searching on large pages.

Today CleanPage first walks the component map and deletes each component with DeleteComp. It then walks the branch map, skips the negative ids of the page frames, skips branches it cannot read, and skips wires on other pages. It calls DeleteBranch on each remaining wire one at a time. Every such call walks the net's branches again to decide which of its junction and node references are now unused. A page with many wires on the same net therefore pays for one walk per wire. Because components go first, every component deletion also still finds live wire records at its pins to mark.

I want to collect the current page's wires with the same filters and pass them all to DeleteBranches. That routine checks the pooled references in one walk per net, and it switches to a hashed lookup when there are more than a few references. I then delete the components, which no longer find wire records at their pins. The net cleanup that follows stays as it is. I keep the branch-first order in one pass instead of adding a separate bulk path for components. The frame skip must carry over unchanged, because the frame has to survive. The same batching suits block delete of wires in ChangeBlockObjects. The key test is that DeleteBranches leaves the same junctions, branches, nets and nodes, with the same ids and statuses, as calling DeleteBranch on each id in turn. That should hold for forward order, reverse order, a subset, and a chain long enough to use the hashed lookup.